When saving the filter's settings fails, for example because the disk is full or the store's folder cannot be created, the failure is silent. The user only finds out later, when the settings come back as defaults without any explanation. The failure should instead be reported in a message box that names the store's file and the reason. That box must still appear after the editor window has closed, and the previously saved settings must be kept.

In `RunEditor`, the `CMatteFilter` is built so that its destructor saves the parameters on both OK and Cancel. The Qt application scope, however, is created inside `RunEditorWindow` and is gone by the time the filter is destroyed. Now that `SaveToRegistry` shows a warning box when the write fails, that box could come up after Qt is torn down. So I move the `CQtApplicationScope` up into `RunEditor` and construct it before the filter, which makes it outlive the filter.

I use a `std::optional` rather than a plain local, because the scope must not be created when replaying a script or when there is no display. Replay is headless, and without a display only the "needs a display" box is shown. I compute `replay` once and reuse it for both the scope decision and the early return. `RunEditorWindow` no longer makes its own scope, and its header comment now says it runs inside the caller's scope.

The save side splits the writing into `SaveValues` and reports only when a store write failure was recorded. A parameter that refuses its own value therefore stays quiet. Tests should check that the box names the path and `strerror` text for the file-size-limit case and for the case where the folder name is taken by a file, that the store's contents stay unchanged, and that the refused-param failure produces no box.